The test hook that renders one frame reports which scene it drew by asking for the current scene index after drawing, from state that may have moved on. Frame time should instead flow explicitly through rendering, so that the scene reported for a test frame is provably the scene that was drawn.

Right now render_one_frame calls render_frame(seconds), which returns nothing, and then passes current_scene_index() to Module.onTestFrame. That index comes from shared frame state rather than from the frame just drawn. Elsewhere, rendering is moving to a model where update_frame_values returns a FrameTime and scenes draw with that time. draw_guarded_picture now returns it, draw_scene takes the table and the time, and scene_index_at(time) replaces current_scene_index. So render_frame will take the scene table (SceneTable here, as in follow_frame) and probably return the FrameTime it drew with. The hook keeps that time and reports scene_index_at(time).

I pass SceneTable explicitly rather than restoring a helper like the removed render_frame_with, because one signature now covers both the built-in table and a loaded library's table. Everything else stays as it is: the read-back, the error message, the present, and the tear-down. A test should check that the index reported for a given number of seconds matches the scene the timeline assigns at that time, the same way the Watched tests now check scene().